A non-drop timecode mode at an NTSC rate counts its labels wrongly. Defined as 29.97 HMSF, a minute is 1798 frames and an hour 107892, the same as drop-frame. 23.976 HMSF gives minutes of 1438 frames. Real non-drop timecode at these rates labels the whole rate each second: 24, 30 or 60 frames. I want those modes to label at the whole rate however the rate is written, while conversions still use the true rate. Non-NTSC fractional rates should keep their written place values. Separately, feet modes accept conversion rates no other mode could use, such as negative, vanishingly small or too fast; those definitions should be refused whole.

Today the place values of a user mode come from the rate as written. The seconds and the tens of seconds take the rounded rate, and every higher place scales the fractional rate. For 29.97 HMSF, that makes a minute 1798, ten minutes 17982 and a day 2589408. These are exactly the drop-frame figures of 29.97 HMSD, so a mode meant to be non-drop behaves as drop-frame in its counting without dropping any labels. 23.976 HMSF gets minutes of 1438 and a day of 2071512, which no editor would recognise.

The cause is that nothing tells an NTSC rate apart from any other fractional rate. I want to recognise the rates n × 1000/1001, read to the hundredth the way people write them (23.976, 23.98, 29.97, 47.952, 59.94, 95.904), and label them at the whole rate n. DroppedLabelsAtRate already reads 29.97 and 59.94 this way, so the new whole-rate lookup should sit beside it with the same tolerance. Drop-frame modes at 29.97 and 59.94 keep SMPTE drop numbering. 23.98 HMSD has no drop rule, so it becomes plain 24-label numbering with a day of 2073600.

I am not rounding every fractional rate. 47.91 and 29.96 are not NTSC rates and must keep place values as written: 47.91 × 36000 gives 1724760, and 29.96 gives minutes of 1797. 29.96 is a useful test because it is a hundredth away from 29.97. The 29.969 HMSD case keeps its drop-frame figures. The whole-rate rule applies only to timecode labels. A feet mode of 24 fps at 23.976 frames a foot is not timecode, so its place values remain the rate's: 2397, 23976, and a day of 5754240. Conversions must keep the true rate, so an hour of 30 NDF converted to 23.976 labels as 59:56:10. A 29.97 non-drop count converted to 30 DF keeps the count. The wrap modulus follows the place values, so a 29.97 NDF day becomes 2592000.

Feet modes only insist that the conversion rate is finite. I want it held to the same range as any mode's rate, so negative values, 1e-300 and 100 are refused, along with the infinite one. The convert test currently relies on a feet mode at 1e-3, which will no longer parse. It has to show the beyond-32-bit wrap another way: a feet mode at 0.5 converting into a 99.9 fps mode, whose day is 8631360. The scenario for the 59.94 non-drop to drop conversion needs a second user-mode slot in the scenario setup.

The weight table should pin the NTSC non-drop cases, 23.98 HMSD, the 23.976 feet rate, and the 47.91 and 29.96 controls. The refusal list should gain the three feet rates. The drop-frame tests should check the whole-rate lookup alongside the drop count, and all-day SMPTE numbering at each NTSC rate but 95.904.